The channel sidebar header, like several other rows (DM headers, the audio player bar, update banner, attachment chips, voice chips, lightbox bar and more), has uneven left and right padding that stays fixed when the app runs in a right-to-left language. The row contents flip, but the padding does not. The wider gap should sit at the reading-start edge in both directions so RTL layouts look correct.

Right now the header row calls `headerRow->setContentsMargins(16, 0, 12, 0)`. Qt treats those as physical left and right values. A QHBoxLayout already mirrors the order of its widgets under a right-to-left layout direction, so the server name, sync dot and chevron flip across. The margins do not, and the 16px lead lands on the trailing side. The same pattern shows up across the other rows that need fixing. I want one shared helper that takes the owning widget plus start/top/end/bottom values and applies them by layout direction, then use it in every one of those places.

The helper needs the widget, not just the layout, so it can read the widget's direction. It should probably also re-apply the margins when the direction changes at runtime, for example when the user switches language. A one-off swap at construction based on the application direction is simpler, but it would break as soon as the direction changes after the widget exists. Top and bottom margins stay as they are.

I also want to give the chevron an object name, `channel_sidebar_chevron`, so a test can find it. That test should switch to RTL and check two things: the header's left margin becomes 12 and its right margin becomes 16, and the chevron ends up at the left end of the row.